The content check accepts a shop REARM entry whose type is a known entity type that is not a trooper, such as a creature like Hound. Rearming only makes sense for troopers, so the check should reject such an entry with a clear message naming the id and the type.

Today CheckRearms splits each REARM id into a type and a weapon. It reports an id that does not fit REARM_<type>_<weapon>, a type missing from ents, a weapon missing from weps, and an "upgraded_ent_types" value that differs from the type. A creature type passes every one of these tests as long as it exists in ents, so nothing catches a REARM entry that names a creature. I will add one more branch right after the unknown-type check: when ents is present, read the entity node's "ai" value and report if it is not "Trooper". Putting it there means the node is known to exist, and a wrong type is reported before any weapon problem. Whether "ai" is the right marker for troopers is something I still need to confirm against the entity content.

The test belongs in the EachFaultIsReportedWithItsMessage table. It renames the id to REARM_Hound_PyroPower and also changes upgraded_ent_types to Hound. The second edit is not what keeps the mismatch check from also firing, since that check sits later in the same else-if chain than the new branch, so only the new fault shows up either way. The test expects the message "'REARM_Hound_PyroPower' rearms 'Hound', which is no trooper".